The run's configuration and its output directories are process-wide globals that any code can read or overwrite. This makes stages hard to run in isolation and makes tests save and restore shared state. The sampling stage's timing harness should give the stage its own settings per run, without touching globals.

This harness is a standalone main that times the dynamic sampling stage. Today it sets the globals from model/settings.h directly. It points rawDir at root/raw and reportDir at root, sets config.SampleInterval to 0 and config.SampleCount to 1, and then calls runDynamicSamplingEngine(report). With those globals gone, the settings header now holds only PelorinConfig. So the harness has to build its own per-run context and pass it in. That matches the new signature runDynamicSamplingEngine(report, ctx), which forwards the config and rawDir to runSamplingTimeline.

I will declare a local RunContext before the monitor thread starts and fill in the same four values. The include then moves to model/run_context.h. Nothing outside main depends on the old globals here, so I don't need to restore them afterwards the way the old StandInCluster did. The timing and monitor logic stay as they are. The same harness still exercises the change: it should still finish with rawDir under root/raw and one zero-interval sample.